The Google/Outlook hint row on the dashboard names the desktop's online accounts settings, but it reads those names from process-wide state rather than from the calendar service it was built for. The button label and subtitle should follow the calendar service's own desktop, so they stay correct and testable per desktop.

Right now InternetAccountsHint builds its button with DashboardTexts::internetAccountsButton() and its subtitle with internetAccountsSubtitle(). Both call static DesktopNames functions, which probably detect the running desktop globally. DashboardTexts is moving to take a const DesktopNames&, so these call sites need a desktop to pass. The hint already holds the CalendarService it asks offersOnlineAccounts() and openInternetAccounts() of, so the natural source is calendar.desktop(). That keeps the wording tied to the service that decides whether accounts are offered. Building a fresh DesktopNames here would let the two drift apart. accountsElsewhereSubtitle() takes no desktop, so the branch where accounts are not offered stays as it is.

Other callers of the changed DashboardTexts functions, such as markCompleted and openCalendarTitle in the details sheet, need the same treatment. A test should check that the hint's button text equals internetAccountsButton(calendar.desktop()). The texts check should loop over GNOME and other, because on KDE "System Settings" is a legitimate name.